Robot markers on the map are still identified by bare picture keys such as "zord_online". The robot icons are meant to be PNG files in a robot folder, so each robot status should point at its image file by relative path instead. Map elements given such a path must still be accepted, hit-tested on click and double-click, and kept in step with view changes, just as they are with bare keys today.

Today RobotPicture maps each device status (offline, abnormal, exclude, charging via bit 0x02 of iFlags, otherwise online) to a bare key like "zord_alarm". The map tests mirror that by passing "zord_online" as the picture argument to AddMapEle. I am switching RobotPicture to return relative file paths such as "\\robot\\zord_online.png", one per status. The tests should then feed AddMapEle the same kind of value the real caller now produces, not a key nothing in production emits any more.

In the tests I write the path with forward slashes, "/robot/zord_online.png". That only works if the picture lookup treats both separators the same way. I believe it does, but I still need to check how AddMapEle resolves the string, and whether a missing file makes it return false. The ASSERT_TRUE calls would catch that. I change element 501 in the overlapping-click test, the double-click mode test and the view-follow test. In the overlapping case I leave element 502 on the bare "zord_online". That way one test keeps a path-based element next to a key-based one, and still expects exactly one element message from the click on the shared cell.

The tests need to pin down a few things. An element created from a file path is accepted. A click on its cell still reports it. Double-clicks are still reported only in mode zero and the simplified mode. Its drawn rectangle still follows a view change within the same frame. None of that behaviour should depend on the form of the picture string.